When a process of another user already listens on the hand-over socket before the first installer starts, later starts end up refusing to hand their archives over. The first start should notice that its socket name is occupied by another user, say so in the log, and still take the hand-overs of later starts from the same user.

Today the first start that gets the profile lock calls `server.listen(path, &failureText)` and moves on. If another user's process already holds that path, later starts find that listener, `deliver` reports `OtherUser`, and they give up. The first start never asks who owns the name it is taking. To let it ask, I need two things. One is a way to find out who listens on a path: connect with a `QLocalSocket`, wait up to 1000 ms, and read `peerUser` on the descriptor, or get -1 when nothing answers. The other is this process's own user as a separate value. Then `peerIsThisUser` becomes a plain comparison of `peerUser` with `thisUser`.

Off Linux, `thisUser` is -1, and `peerUser` probably is too. That keeps `peerIsThisUser` true there, as the old fallback was. But -1 is ambiguous: `listenerUser` also returns -1 when no one listens. The new `openHandOver` has to treat -1 as "nothing known", not as "another user". The log prefix also becomes "The hand-over socket: ". A test run as root should place a socket owned by nobody at the hashed path before the first start. It should then check that the log mentions the socket and that a later start's archives are still delivered.